When a picture cannot be exported, the error message often repeats the image library's internal text, such as a source assertion like "channels == 1 || channels == 3 || channels == 4", which means nothing to a user. Sometimes no reason is given at all, or an unrelated system error is reported as if the write had failed. Colour TIFF export also fails for signed 8- and 16-bit, 32-bit integer and double pictures, although grey ones in those depths save. Refusals should be explained in the program's own words, naming the picture and the format, and colour TIFFs should save in every depth the view shows.

Today WritePictureFile catches a cv::Exception from encoding. If a writer exists for the extension, it builds the message "The image library cannot write this picture as FORMAT: " followed by e.err. So a two-channel PNG reports the library's assertion text. When imencode or the private-file path simply returns false without throwing, the function returns false with no refusal noted. The user then gets either nothing or whatever EncodeThroughAPrivateFile noted. That helper calls NoteWriteError(writeError) whenever the read-back is not whole. But the encoder can refuse a picture without any failing write, and errno then holds whatever the library's own look-ups left behind. The user sees a misleading system error.

I want every refusal to end in a sentence of ours. After the try block, any path where encoded is still false notes "The image library cannot write this picture (KIND, W x H pixels) as FORMAT." PictureKind builds the kind from a table of depth names indexed by depth() & 7, plus grey, colour, colour with alpha or N-channel. The comment says a write error noted first stays the reason. I still need to check that NoteWriteRefusal does not overwrite an earlier NoteWriteError. The exception's own text is not thrown away: it goes to stdout and is flushed, so the log keeps it. A missing writer still rethrows, as imwrite does. To stop stale errno values, EncodeThroughAPrivateFile notes the error only when it is one a write into our own folder can meet: ENOSPC, EDQUOT, EFBIG, EIO, EROFS, EACCES, EPERM, EMFILE, ENFILE or ENOMEM. Anything else counts as a refusal without a reason, and the generic message covers it.

The channel count is something I can explain more precisely than the generic sentence. Every encoder takes only 1, 3 or 4 channels, so I check that up front and say "FORMAT holds grey, colour and colour with alpha pictures: this one has N channels." The check runs only when cv::haveImageWriter(extension) is true, so an unknown extension still reaches imencode and throws as before. The FORMAT name is the extension without its dot, upper-cased. I now compute it before the try so both messages can use it, and I guard the empty extension so substr(1) is never called on it.

For TIFF, OpenCV's colour path converts to RGB order with a routine that handles only 8 and 16 bits and float. The format is marked anyDepth, so AsTheFormatHoldsIt passes other depths through unchanged and the encoder refuses them. For anyDepth formats with more than one channel, I convert those depths first. Signed 8-bit and 32-bit integer pictures go through ToEightBitImage, as the view shows them. Signed 16-bit pictures shift by 32768 into unsigned 16 bits, which keeps every value. Double becomes float. Grey pictures are left alone, since the grey path already keeps every depth. Converting everything to 8 bits would have worked, but it would throw away depth that TIFF can hold.

The export-rows test's expected text for the two-channel PNG changes to the new sentence. Its every-depth test grows to cover signed, 32-bit integer and double pictures, with the depth a colour TIFF holds each one in. A new picture-file test should pin down three cases. A tiny JP2 the encoder refuses gets the generic sentence with "8-bit colour, 4 x 4 pixels". A two-channel signed-16 TIF and a two-channel JPG get the channel sentence. In every case the file must not exist afterwards.

One edge case needs care. PictureKind indexes its table with depth & 7, so every value stays in bounds, including the half-float depth. I should check that callers which already note their own write error are not overwritten by the new generic refusal, since that ordering is what the comment promises.